The settings tables use short aliases for how a switch reads its stored value: kOn and kOff in the shared row header, and kClear and kNotOne in the shared backup-row header. kOff means "on while the value is zero", which reads like the opposite of what it does. This file also has its own kOff, a text label for the equaliser's "Off" choice, which looks like the same name used for something unrelated. I want every switch's polarity to be readable at the point of use, with no ambiguous aliases, and no change to what any row displays.

Today the shared row header defines kOn as Test::NonZero and kOff as Test::Zero, and the backup-row header defines kClear as Test::Zero and kNotOne as Test::NotOne. Rows like the voice prompt, noise reduction, audio boost, EDR long and background-audio volume management pass kClear or kOff to say "shown as on while this bit or flag is clear". In this file the same three letters, kOff, name a TextRef for "g_textOff" that ChoiceOf uses as the equaliser's off entry. So a reader sees kOff as a test in one header and as a label here, and neither name says what it means.

The cause is that one Test enum is doing two jobs. For an OnlyWhile enabling, Test::Zero and Test::NonZero are real conditions on a value. For a switch they really express polarity: does a set bit mean on or off. I plan to express switch polarity with a separate sense value, OffWhenSet or OnWhenSet, passed to Switch and OnOff. Enablings will spell Test::Zero or Test::NonZero directly. Then I can drop all four aliases. I considered only renaming the aliases to something longer, but that keeps the mixing of "condition" and "polarity" and still lets a switch take an arbitrary test. Test::NotOne stays a Test, because "disabled only at 1" is a real value condition on whole words such as Word(18), not a bit polarity. The rows that use it now name Test::NotOne directly.

In this file the change is small. The voice prompt row built for kRows5552 and the background-audio volume management row in kRows3142 move from kClear to Sense::OffWhenSet. The local label becomes kEqualizerOff, so its name says it is the equaliser's off text and cannot be confused with any polarity constant. All three equaliser rows, kEqualizerW1At4, kEqualizer and kEqualizerMusic, must pick up the new name. The shared headers, the 0x3110 family header and the unit tables that used kClear or kOff need the same treatment, and any using-declarations of shared_rows::kOff or kOn have to go. I still need to look for any other file that names these aliases, or the build will fail there.

The edge case I care about is equivalence. OffWhenSet must behave exactly like Test::Zero did, for single bits via WordBit, for SETTING_FLAG flags and for whole words such as Word(18). OnWhenSet must match Test::NonZero for the HD voice and HD intercom rows on Word(22) and Word(20). For a whole word, "set" has to mean non-zero, not "equal to one", otherwise a value like 2 would flip. The OnOff and Switch overloads that take a sense need checking for that. I also need to check that the default sense, with no argument, stays on-when-set.

A test should pin each inverted row, such as voice prompt bit 3 of w0, noise reduction bit 9 and audio boost bit 10, showing On with the bit clear and Off with it set. It should also check a non-one, non-zero word value under Test::NotOne and under OnWhenSet. And it should check that the equaliser rows still render the "g_textOff" label for their off code.